A server that sends a reply a byte at a time can keep the HTTP client waiting almost forever, because each byte resets the idle limit. This can happen in the body, in the header, or when the body stalls after a start. The client should give up on a reply that brings too little within a time window. It should report the failure as too slow, separate from other errors, and close the connection, so that a crawling server cannot hold the launcher's downloads indefinitely.

Today the client's only guard on a slow reply is the idle limit, set through setIdleLimit. It is reset by every byte that arrives. A hostile server that trickles its header or body therefore never trips it, and the request stays active. I want a second guard: a minimum count of bytes that must arrive in each window of milliseconds. It is set with setMinimumSpeed(bytes, window), and when it fails the request ends with a distinct TooSlow error. A separate code lets callers tell a throttled server apart from a dead one. The game files engine probably passes its own defaults down to this. I am counting bytes per window rather than tightening the idle limit, because a tighter idle limit would still be defeated by a steady trickle.

The check has to cover the header as well as the body, since the header is not yet counted as body. It also has to catch a body that stops outright. In the test I can set the idle limit at 5000 ms, well above a 500 ms window, so the speed rule is what fires. The test should run the hostile server's TrickleBody, TrickleHeader and StalledBody modes. For each it should check that done is emitted once, that error() is TooSlow, that the client is no longer active, and that the server sees the client close the connection.